The stress harness that runs every cursor sample through the command line under a time budget has gaps. No sample holds an image that is cut short or that sits past the end of its file or frame. Export is never run with `--to`. Nothing checks `--to` when it names a link loop, a long chain of links, a dangling link or a folder. Nothing checks `cursor-theme` when its `--out` folder already holds many leftover build folders, from killed runs or from a live one. Each of these cases should be exercised and should finish within the same budget as the rest.

Today `cursorSamples` builds large .cur and .ani inputs, such as the 512-entry file naming one 1024 by 1024 image and the single huge image. Every directory entry in them points at bytes that are really in the file. The cursor commands export to a folder with `-o` and `--all` in original, png and xcursor form. The export path is being reworked so that one check decides whether an image's bytes are all present, for executables and for .cur and .ani alike. A malformed image then ends the group with no file, so I want the harness to drive that check at scale.

I add two small byte helpers. `cutShort` drops the file's last byte, which leaves the directory whole but truncates the last image. `pastEnd` rewrites one entry's image offset. Entries are 16 bytes after a 6-byte header, with the offset 12 bytes into each, so entry n's offset sits at 6 + 16·(n−1) + 12. I point it at the file size plus 4096. With these I build three samples from the same 512-entry file and from .ani files. The first is the 512-entry file cut short. The second is that file with its last entry past the end. The third is an .ani of 64 frames, each an 8-entry file cut short, stepped 16384 times through `i % 64`. The .ani case matters because the frame's end, not the file's, bounds each image, and with 16384 steps a slow rejection would be repeated many times.

Next I add an `export --cursors --to` command to the cursor command list. It carries a new `TO` placeholder, mapped to `out / "to.cur"` alongside `FILE` and `OUT`. That way every sample also passes through the single-file write path, not only the folder path.

The `output-targets` section writes a small valid arrow.cur and an empty real.cur into its own place. It then sets up a two-link loop and a chain of 39 links ending at real.cur, built as chain-0 pointing at real.cur and each following link pointing at the one before. It adds a link to a nonexistent file and a link named like a .cur that points at ".". Each target is passed to `--to` and judged against `kBudgetSeconds`. Here I only assert timing. Whether a given target is refused or written through is the CLI tests' business.

The `stale-builds` section reproduces what the theme writer now looks for. Build folders are named `.orvanta-theme.<pid>.<suffix>`, and abandoned ones are swept when the owning pid is gone and nobody holds the lock. To get a pid that surely belongs to no process, I fork a child that exits at once and reap it with `waitpid`. The pid could in theory be reused before the run, which would only leave folders in place and not break the timing check. I make 256 folders for that dead pid and then 256 for the harness's own pid, each with a `cursors/left_ptr` inside. Then I run `cursor-theme --out` on a one-cursor scheme. The live case has no lock held, but the pid is alive, so those folders should probably be left alone. Either way the run must stay within budget, and I remove the output afterwards. I still need to check that this file has `fork`, `waitpid` and `pid_t` available through its includes.

Both new sections honour the `only` filter by name and are skipped when `libraryOnly` is set, since they drive the CLI process. What the tests must pin down is that every new sample, target and stale-folder layout finishes within `kBudgetSeconds`. The exact exit codes are checked elsewhere.